The ordered integer-keyed map used for printout metadata exposes its storage as a public `items` member, so any caller can reorder entries or add duplicate keys and break lookups. The entries should be read-only to callers, reached through an accessor, while keeping insertion order.

Today `IntKeyMap` exposes `items` as a public vector of key/value pairs. The tests index into it directly, as in `damper->items[0].first`. They also compare it with `EXPECT_EQ` and iterate it with structured bindings. Since the vector is a plain data member, nothing stops outside code from editing it behind `find` and `size`. I am probably making the member private and adding a const `items()` accessor that returns a reference to the stored vector. That keeps indexing, iteration and vector equality working with only the call syntax changed. I prefer this to wrapping the map in a fresh iterator type, which would mean more churn for no gain.

Every reader of `.items` has to switch to `items()`. That includes this H5 round-trip test, the titles/form3 tests and the form5 tests. Any writer elsewhere will still need a look, since it has to go through whatever insert path the map offers. The tests should still pin down that insertion order survives: 101 stays before 102, and each value keeps its exact text or number, both after reading back from the file and after parsing.